Loading a picture from the game files hands whatever bytes it finds straight to the image decoder. A file that is not a PNG, or one whose header claims an enormous size, gets decoded anyway. The log then says only "cannot read" or "cannot decode", with little about the cause. An empty file is treated the same as a missing one. I want pictures checked before decoding: accept only PNG files of a size the game could plausibly use, and give each failure a clear reason in the log. Also record the first failing picture with its reason so it can be shown to the player.

Today LoadTexture asks ReadGameFile for the size and bails with "cannot read" when it is zero or negative. It then reads the bytes and hands them to IMG_Load_RW with autoclose. That call decides the format from the content, so any format SDL_image supports is accepted. Failures produce one of three differently worded log lines and nothing else. LoadCells adds a fourth wording for a sheet that is too small for its cells. Nothing remembers the failure beyond the log, so the player sees no reason.

The cause is that no check happens before the decoder. A PNG header declaring huge dimensions makes the decoder try to allocate for them. A very large file gets fully read into a vector first. I will add detail::PictureProblem. It checks the eight-byte PNG signature and requires at least 33 bytes. It confirms that the first chunk has length 13 and type IHDR, then reads the big-endian width and height at offsets 16 and 20. Either dimension being zero or above kMaxPictureSide (2048) is refused, and the message quotes the claimed size against the limit. Separately, I refuse any file larger than kMaxPictureFileBytes before allocating the buffer. Because only PNGs get past the check, I call IMG_LoadPNG_RW directly rather than letting SDL_image guess the format. That function does not take ownership, so I close the RWops myself and guard against SDL_RWFromConstMem returning null. I could have capped the surface size after decoding, but by then the allocation has already happened. Checking the header is cheap and stops the problem up front.

To give the failures one voice, I put a local fail lambda in LoadTexture. It logs "cannot load <path>: <why>", passes the same reason to detail::NoteLoadFailure, and returns the empty result. For read errors the reason is detail::LastReadProblem(). I change the size test to size < 0, so an empty file is no longer reported as unreadable here. It reaches PictureProblem and is refused as "not a PNG file". The texture-creation failure now reports through the lambda after destroying whichever texture did get made. LoadCells' too-small case uses the same wording and calls NoteLoadFailure too, formatting into a fixed buffer with snprintf.

The icon loader elsewhere should get the same treatment. It needs the file-size cap, a check of the second read's length, PictureProblem, and the same RWops handling. Its failures stay non-fatal: it shows no icon, and only a refused header is logged. The constants belong in the public header beside the drawing API. The declarations of PictureProblem, NoteLoadFailure and LastReadProblem go in the state header. How NoteLoadFailure keeps only the first failure is for that code. I will still check that its storage resets per run as intended.

Edge cases in the parser are where I must be exact. The 33-byte minimum covers the signature, the IHDR length and type, its thirteen data bytes and its four-byte CRC. Every be32 read stays within offset 23, so a truncated file cannot read past the end. be32 builds the value from uint32_t pieces so the shifts do not overflow a signed int. Exactly 2048 must pass and 2049 must fail.

Tests should call PictureProblem on the following inputs:
- empty input and garbage input, expecting "not a PNG file"
- a bare signature, and a signature followed by a non-IHDR chunk, expecting the header message
- widths and heights of 0, 2048 and 2049
- a valid small header, expecting the empty string

Through LoadTexture, a file over the byte cap and a failed read should each yield -1, with the reason given to NoteLoadFailure.